The select-subfolders dialog needs a folder-services object to be built, but the only work it takes from it is reading folders and counting files. The dialog should be constructed from just the file system and the UI, so that callers and tests get simpler.

Right now SelectSubfoldersDialog holds a support::FolderServices reference. Activate calls CountSubfolders before it lists the top folder. ReadRow goes through CountMatchingFiles, CountSubfolders and CountFilesInTree, with a tree-walk limit, to build each row's text and size. Every place that constructs the dialog has to create a FolderServices first: Program, the MainWindow test fixture, the unit test fixture and the smoke test in this file. I am moving that work into the dialog so it calls fileSystem_.ListFolder directly. A private WalkTree will sum file sizes up to the walk limit and return false when a folder in the tree cannot be read. Activate will catch PlatformError and also bad_alloc, which it maps to the ENOMEM message.

The row text needs to stay the same: the files and subfolders phrases, and an "over " prefix when the limit is hit or a subfolder cannot be read. Error wording also has to stay the same for unreadable folders. In this smoke test, only the include, the FolderServices local and the constructor call change. The thirty-subfolder scenario should still render through the view. The unit tests for row counts and sizes should fix the text, including the error cases that FaultyFileSystem produces.